When a GEDCOM import fails, the import dialog can stay stuck in a busy state. The wait cursor may remain, or OK may stay disabled while the failure message is up. A failed read should return the dialog to normal, with the arrow cursor back and OK enabled.

Today Button1Click sets the wait override cursor and calls ImportGedcomFile. After it returns, it restores the cursor, clears reading_, and re-enables OK. That cleanup only happens on the normal return path. When reading fails, the dialog gets a failure callback while the import is still running. At that moment the wait cursor is still set and OK is still disabled, so the user faces the error message in a busy-looking dialog.

I'll move the cleanup into one helper that both Button1Click and the ReadingFailed handler call. Restoring the override cursor twice would unbalance Qt's cursor stack, so a busyCursor_ flag lets restoreOverrideCursor run only once, even though cleanup runs again after the import returns. The flag also covers a cancelled file prompt, where no cursor was ever set. The header needs the new member and method declarations. A test should trigger a read failure, then check that OK is enabled during the callback and that the override cursor is popped exactly once.